When an RDM device list packet is processed, the fast-path check that matches each entry against the device at the same position can read beyond the end of the stored manufacturer-ID list if the three per-port lists differ in length. Such a packet should be handled without any out-of-range access.

In UpdateRdmDevices, each list entry is first compared with the device already stored at the same index j, since nodes tend to list devices in the same order. The guard checks j against m_RdmDevices.size() and m_RdmDeviceIds.size(), then indexes m_RdmManufacturerIds[j] with no bound check on that vector. If the manufacturer-ID vector is shorter than the other two, for instance after a partial update or a failed insert, the read goes past its end. The fix is to add j < m_RdmManufacturerIds.size() to the short-circuited condition, ahead of the subscript. I am keeping this check local rather than trying to force the three vectors to stay the same length everywhere. The fast path only makes sense when all three hold index j. When one does not, the entry should just fall through to the general search, which is probably what handles unmatched entries already.

Whether the three vectors can really get out of step is worth a look in the code that fills them. That search path likely indexes them together as well and may need the same guard. A test should build a port whose manufacturer-ID list is shorter than its device and device-ID lists. It should feed a packet with more entries than that shorter list and check that entries past its end are not taken by the fast path and that nothing reads out of range.